When text is spoken synchronously, the call waits in a way that stops the window's messages from being handled, so input piles up and the caller can stall until speech ends. Synchronous speech should keep messages flowing until the text has sounded.

Today a synchronous Speak loops on WaitSpeakComplete(1000) until it returns kWaitObject. WaitSpeakComplete is built to return early when input arrives for the window, so the caller can look at keys at once. Inside Speak nobody dispatches that input, so the message probably stays queued, each wait ends at once, and the loop spins without handling anything. Reusing WaitSpeakComplete here is the wrong tool. I will give the synchronous path its own loop instead. It calls EspeakIdle, waits up to 100 ms for a message with WaitMessageFor, dispatches whatever arrives, and stops once complete_ is set.

WaitSpeakComplete has a related edge case: a message that was already pending when it is called should not end the wait on its own. I will dispatch pending messages on entry, so only new input ends the wait early. A test should pin down that EngineBusy(false) still reports busy just before a stop while the cut's wake-up message is waiting, and that the stop then clears it.